Today, reading a worksheet file reports only whether it holds virtual tables and whether it holds indexes, triggers or views made by their own statements. That is not enough. Saving needs to know which virtual tables there are, by name, so it can tell apart the tables that hold their contents. It also needs to know how many such objects exist, so it can size the work of carrying them over.

Right now StoredTables reduces the rest of the file to two booleans: virtualTables and objects. ReadTables takes table types from PRAGMA table_list and sets virtualTables on "virtual" or "shadow". But that pragma prepares a query for every view, and I want to read sqlite_schema directly. Once I do that, there is no "shadow" type. A content table of a full-text index or R-tree looks like any ordinary table, so I can recognise it only by its name: a virtual table's name, an underscore, then a known suffix. That check needs the virtual tables' names.

So virtualTables becomes a vector of names. objects becomes an int64 count, because carrying probably charges steps for each part the schema already holds. This header now needs <cstdint>.

Code that tested the booleans must change to check empty() or compare the count. That includes the save path, which still needs a look.

Tests should check three things:
- an FTS table's content tables do not land in others;
- the virtual table's name is recorded;
- the count covers only explicitly created indexes, triggers and views, not automatic indexes with NULL sql.